The socket abstraction bundles datagram and stream calls into one interface. Every implementation therefore has to stub out the half it does not serve. The test fake `VirtualLan` also forwards each stream call to a stream fake that registers itself with it. I want the datagram side and the stream side to be separate, independently installable layers. That way the fakes stop pretending to be each other, and the odd extra stream send entry point disappears.

Today `VirtualStream` is a full `net::SocketLayer`. It stubs `OpenDatagram`, `BindAny`, `SetBroadcast`, `SendTo` and the other datagram calls to return errors. Its constructor sets `lan_.streamLayer = this` so that `VirtualLan` can forward `OpenStream`, `Connect`, `Send`, `PollReadable` and the rest. `VirtualStream` also keeps both `Send` and `SendPart`, where `SendPart` calls `Send` and then patches `c->sends.back().more` afterward. Once the interface is split into a datagram layer and a stream layer, with `SendPart` as the only stream send, `VirtualStream` derives from the stream layer. It installs itself through a scoped member, constructed after `lan_`, instead of poking a pointer into the LAN. The body of `Send` moves into `SendPart`, which records `more` directly in the `sends` entry.

On the `VirtualLan` side, all the forwarding functions and `lastWouldBlock_` go. A stream socket passed to `PollReadable` now simply yields `Poll::Error`.

The `StreamScript::accept` comment has to refer to `SendPart` calls. Construction order matters here: `VirtualStream` must be built after whatever installs the LAN, and its comment should say so. Tests should pin down that the `sends` log still records `more` per call, including the result for a would-block or failed call. They should also check that stream calls reach `VirtualStream` while it lives.